When the editor cannot open or read a map file, it shows a fixed message such as "The selected file could not be identified." or "An error ocurred while reading the file." The message names neither the file nor the cause. A user cannot tell a missing file from a folder, a permission problem, a file that is not a map, or a truncated file. The error messages should also show the file's name and a short reason under the usual text. The reason should come from the system where there is one, and be a plain explanation where there is not.

Today `ReadIdentifiedFile` reports every failure through `prompt.ShowError` with one of three fixed texts. `OpenForReading` returns nullptr for several different causes: open failing, fstat failing, the path being a folder, or fcntl/fdopen failing. Nothing records which one. When it takes the failure path it calls `close(fd)`, which may clobber errno. For a folder, errno is not set at all, because open succeeded. `ReadBytes` and `SkipBytes` throw a bare `std::runtime_error("read error")`, so the catch-all in `ReadIdentifiedFile` collapses a real I/O error and a short file into the same `read = false`.

My plan is to make errno the carrier of the open failure. `OpenForReading` saves the cause before `close` and restores it afterwards. For a directory it sets EISDIR explicitly. I split out a `stated` flag so that I only look at `info.st_mode` when fstat actually filled it. The caller can then turn errno into text with `std::generic_category().message(errno)`. I prefer this to changing the return type to carry an error code. The function is small, other callers probably rely on its FilePointer signature, and errno is already the convention for the open call it wraps. I also add a comment saying the reason is left in errno.

For reading, the throw sites in `ReadBytes` and `SkipBytes` become `std::system_error(errno, std::generic_category())` when `ferror` is set. `ReadIdentifiedFile` catches `std::system_error` first and uses `code().message()`. Any other exception from the format readers still lands in the catch-all, which gets a plain "The file cannot be read" reason. When `readRest` simply returns false, the likely cause is a truncated file, so the default reason is "The file is cut short". A magic field that fails to identify gets "Not a map file" unless `ferror` is set on the stream, in which case errno's message is used. These fallback strings sit next to the existing texts as constants, with a comment that they cover cases where the system gives no reason.

The display goes through a new `UserPrompt::ShowFileError(text, fileName, reason)`. The message-box prompt formats it as the text with "file name: reason" beneath, through a shared `FileErrorText`, so tests and the UI agree on layout. The save path gets the same treatment: the safe writer records a failed file and reason, keeping errno across its own cleanup. The picture writer reports a missing folder with ENOENT's message. Every other `UserPrompt` implementation, including test fakes, needs a look to make sure it either inherits a sensible default or overrides the new method.

Edge cases: errno must be captured before any libc call that might change it. That is why `ShowFileError` on the open path is called straight after the nullptr check. The read-error throws take errno after `fread`, with only the `ferror` check and, in `ReadBytes`, a `resize` between them. A directory opens successfully with O_RDONLY, so without the explicit EISDIR the user would see whatever stale errno happened to be around. A FIFO still opens non-blocking as before, and that behaviour is unchanged.

A test should drive each case through a prompt that records the formatted text: a missing file (ENOENT's message), a folder (EISDIR's message), a file with junk magic ("Not a map file"), a file with valid magic cut off after a couple of bytes ("The file is cut short"), and the save failures with their file names. It should pin down the exact combined message, so that the file name and the reason both appear in the expected place.